Four of the fluid component's draw routines (velocity lines, mesh, quads and floor light) each repeat the same sequence: set the camera parameters on an effect, begin it, loop over its passes, draw, and end it. Any fix to that sequence, such as its failure handling, has to be made four times and can drift between copies. I want one shared version of that sequence that every routine uses. Each routine should draw exactly what it draws today. The velocity-line count should still be recorded only when the effect actually begins.

Right now DrawVelocityLines, DrawMeshWithEffect, DrawQuadsWithEffect and DrawFloorLight each contain the same block. It calls SetCameraParameters(effect, *camera), declares a UINT passes, returns early if effect->Begin fails, calls effect->Pass for each pass and then issues that routine's draw call, and finally calls effect->End. The only thing that differs between the copies is the draw call inside the loop: a line list, mesh->DrawSubset(0), an indexed triangle list over the quad index buffer, or a triangle list for the floor light. Everything before the block stays as it is, and so does the per-routine setup: binding stream sources, indices and the caustics texture.

The cause is plain duplication. No shared helper existed, so each routine grew its own copy of the begin/pass/end protocol. That is four places to keep consistent whenever the protocol changes.

I'll add a small function template in the anonymous namespace, right after SetCameraParameters. It takes the effect, the camera and a callable, and runs the whole sequence, calling the callable once per pass. I'm using a template parameter rather than std::function so the lambdas inline and nothing needs allocating. A virtual interface or a function pointer would make the call sites uglier and capture nothing useful. I also considered passing a primitive type plus counts, but the mesh case doesn't fit that shape, so a callable is the right abstraction. Each call site then shrinks to its setup plus one lambda. The quad and floor-light lambdas capture by reference, which is fine because they run synchronously inside the helper. The mesh lambda captures only the pointer.

Early returns are the edge case that matters. In DrawVelocityLines, velocityLinesDrawn is assigned after the loop, so today it isn't updated when Begin fails. To keep that, the helper returns bool: false when Begin fails, true after End. The velocity-line routine assigns the count only on true. The other three callers ignore the result, since their block was the last statement anyway. I also keep the lines > 0 guard inside the velocity-line lambda, so zero lines still means Begin, Pass and End happen with no DrawPrimitive call. That matches the current behaviour. The helper's comment should state what the false result means.

Nothing outside this file should need to change, because the helper is internal and the public method signatures stay the same. I should still check the rest of the file, DrawBubbles and anything near it, for another copy of the same loop that could use the helper too. That code isn't part of this change, so I'd only note it for now.

A test with a fake EffectFile and a fake device should pin down a few things. It should check the call order: SetVector camera parameters, then Begin, then Pass(0..n-1) each followed by exactly one draw call, then End. When Begin fails, there should be no Pass, no draw and no End, and velocityLinesDrawn should keep its previous value. When it succeeds, velocityLinesDrawn should equal the filled line count, including zero, with no DrawPrimitive issued in that case. It should also check that DrawMeshWithEffect still returns before touching the effect when the mesh is null or the effect isn't usable.